The app model cannot handle accounts yet. Users cannot sign in or register, the stored session is not restored at start-up, signing out does not clear what is remembered on this computer, and the official line that comes with a membership is never synced. The traffic monitor's periodic account refresh is still a placeholder. The account workflows, and a repair of network settings, need to be part of the model, and a network outage must never sign a user out.

Right now the AppModel header declares the shutdown workflow and the collaborator accessors, but nothing for the account session. The traffic monitor loop has a comment where a silent account refresh belongs. I'm adding login, refreshAccount, logout, invalidatePersistedSession, syncOfficialLine and restoreSession as coroutines, plus repairNetworkSettings for the settings file. Sign-out and a rejected session both have to wipe local account state without contacting the service, so that shared work goes into a private forgetAccount. Every one of these swallows its failures except syncOfficialLine. Login, for example, treats a failed sync as "retry in the background" and stays signed in, so the caller has to decide what a sync failure means.

Keychain writes and the account file are blocking I/O. I give the model its own SerialExecutor, m_sessionExecutor, so the work runs off the main thread and in order. That matters because a save racing a later delete could otherwise bring a session back after sign-out. Login only keeps the token once it is stored. If storing fails, it calls logout on the service and clears the client's token. In the monitor loop I check the model pointer and cancellation again after the usage poll, before refreshing, since the await can outlive either one. Tests should cover these cases: a failed keychain save leaves no token and shows an error; a network error during refresh keeps the user signed in; only a service rejection forgets the account; a first run clears leftovers.